When an OBJ export fails partway, the material library may already have been replaced while the model is left as it was, so the model and its library no longer belong together. A failed write should leave the old model and old library untouched. Only a fully successful write should replace both.

Today obj_writer_close writes the library with utils::replace_file first, so that a model never names a library that is missing. Only after that does it stream the model through a file_replacement and commit it. If the model cannot be opened, written or committed, the library on disk is already new while the old model stays. The pair then no longer match: an old model can point at materials that the new library dropped.

I want both new files complete before either lands, so I will build the library as a file_replacement too. The model text then streams into its own replacement, and the two commit through utils::commit_together, with the library listed first so the existing order is kept. commit_together should undo a replacement that has already landed when a later one fails. That means I don't need a special-case rollback here. The tests for replacing several files already check a file that is too big and a folder standing at a target. A writer-level test that makes the model fail should probably confirm that the old library survives.